Reindexing (REINDEXA) runs through every listed folder and then the data folder's tables with only a static "Reindexando..." line, and the operator cannot stop it. On a machine with many folders this can take long. The operator should see per-folder progress and be able to stop between folders without leaving any folder half done.

Today REINDEXA closes everything but the mark and removes this terminal's work copies. It then loops over store::listed_folders calling REORG on each, and finally packs the data folder's tables. The screen only prints "Reindexando..." before the call and clears the line after it. The operation lives in the check layer and knows nothing about the UI, so I'd rather not give it a Ui. Instead I'll give it an optional callback, called before each folder with its position, the total and the path. Returning false ends the job right there. Folders already done stay in report.done, and the rest, the data tables included, are left untouched. A stopped flag in the report lets the screen tell an interruption apart from success. Defaulting the callback to empty keeps existing callers unchanged.

On the screen side I'll use the same progress helper that TRANOME now uses, under a ScreenOperator. It is built lazily inside the callback, since the total is only known there. A test should pin that the hook sees "1/N" first, and that a false return leaves r.stopped set, done empty and data_tables_packed at zero.